The tracing code keeps two copies of the same facts. The room reserved for fixed-point text of a double (350 bytes) is defined once in the Trace class and again in the formatting source file. The power-of-ten table exists twice, once with 20 entries and once with 10. The two copies can drift apart and disagree about buffer sizes or rounding. The fast fixed-point path also carries a branch that its input range never reaches. Several lines exceed the column limit. I want one definition of each fact, no dead code, and consistent formatting, with output and buffer bounds unchanged.

Today the header defines `detail::kPowersOfTen` with 20 entries, from 1 to 10^19. `formatNumber` uses it to count digits. Trace has a private `kFixedRoom = 350`, which `roomFor(Fixed)` adds to the precision. The source file that implements `formatFixed` has its own anonymous-namespace `kFixedRoom = 350`, which it uses as the `to_chars` bound. It also has its own `kPowersOfTen` with entries up to 10^9, which `formatFixedFast` indexes by precision. The values agree today, but only by coincidence. If someone changes one copy, Trace could reserve less room than `to_chars` is told it may write. That is the pairing that must never diverge.

My fix is to hoist the fixed-text room into `detail` in the header, next to the power table. Both Trace and `formatFixed` then read the same constant. Keeping it private in Trace would not work, because the source file cannot see it. Passing the bound in from the caller would add noise to every call site. The comment moves with the constant and keeps stating what 350 covers: 309 digits, the sign and the point, with the precision added on top by each user.

For the power table, the source file can simply use `detail::kPowersOfTen`. Its first ten entries equal the local table exactly, so any index `formatFixedFast` uses today gives the same multiplier. The larger table only widens what could be indexed. It does not change behaviour for precisions already accepted. I should still confirm where precision is bounded before indexing, since the local table's size was probably acting as an implicit limit.

In `formatFixedFast`, the `shift <= 0` branch left-shifts `scaled`. The fast path only handles values below 1e15. For those, the binary exponent makes `shift` at least 3, so that branch is unreachable. I collapse the logic to a single `shift < 120` test and note the reasoning in a comment. At 120 or above, the value is far below half a unit and `units` stays 0, as before. The edge case to watch is `shift` reaching zero or below through some other path. That would make `(1 << (shift - 1))` undefined. So I need to re-check the guard that rejects values at or above 1e15 before the mantissa and shift are computed.

The rest is formatting. I reflow `formatNumber`'s `total` expression and the one-line `roomFor`/`write` overloads to the column limit. I lay the power table out in compact rows inside clang-format off/on so the formatter does not expand it back to one entry per line. A call site in the gravity computation also gets rewrapped. None of this changes behaviour, and other over-long lines may need the same treatment.

Tests should pin the unchanged output. That means `Fixed` values at precisions across the accepted range, values near the fast-path boundary, ties that round half to even, and tiny values that round to zero. A large double should go through the `to_chars` fallback and be checked to fit in the reserved room. `Padded` at and beyond `kMaxWidth` and integers near the int64 extremes cover `formatNumber`.